The bare baseline program in the harness offers only two things to open: a plain dialog and a workspace-sized window. The program's matches grid, though, opens as a maximised dialog. So when we measure what opening the grid costs, we have no floor to subtract that covers a dialog shown maximised. Whatever the platform charges for maximising ends up billed to us. The baseline should also be able to open a dialog with nothing in it, maximised the way the grid is, under the same habits as the others. Then the grid's cost can be compared like for like.

Right now the baseline's start window has two buttons, "Dialog" and "Window". "Dialog" opens a KeptDialog built by MakeBareDialog, with a label and an Ok/Cancel box, via QDialog::open. "Window" hides the start window and shows a BareWorkspace. MakeBareDialog always sets the title "Bare Dialog", so there is no way to get a second, distinguishable dialog from it. Nothing is ever shown maximised. That leaves the matches grid, which opens maximised, without a matching floor.

The cheapest fix that stays faithful is to reuse MakeBareDialog rather than write a second dialog builder. The contents must stay identical so that the only difference measured is the maximised state. I'll have it take a title, pass "Bare Dialog" for the existing one and "Bare Maximized" for the new one, and set Qt::WindowMaximized on the new dialog up front. The existing dialog keeps its behaviour. A third button, "Maximized", sits between the other two and opens the new dialog through the same QDialog::open connection. That way modality and the kept-dialog reuse match the existing path. The distinct title matters because the harness probably finds windows by title. Whatever drives it may need a look so it knows the new button and title.

One edge case: I set the state once, at construction. On later opens a kept dialog should come back maximised. But if the platform or the user restores it, the window state could persist un-maximised across opens. A test should open the maximised dialog, check that it is maximised and titled "Bare Maximized", then close and reopen it and confirm it is still maximised. It should also confirm the plain dialog and the workspace window behave as before. The header comment needs updating to list the new floor.